The host study operations do nothing yet. Adding a load step, transferring power between two buses, stepping a bus voltage, selecting the transfer buses and asking for a bus's sensitivity factors all return without effect or report failure. Hosts need these studies to work on a solved network and to leave the solver's load and slack bookkeeping consistent.

Today AddLoadDirection, Transfer, AddToBusVoltage, SelectTransferBuses and GetSensitivities are empty stubs next to WriteReport. To implement them I need a few pieces in the solver class. The first is a way to change one bus's load that also moves the constant-power coefficients p0 and q0 (direction[0] and direction[3]) by the same amount and rescales that bus's load models. ReadBusState already does the coefficient half inline, and RescaleLoadModels loops over every bus. I am making SetBusLoad and RescaleBusLoad static per-bus helpers. RescaleLoadModels then just loops over RescaleBusLoad, ReadBusState calls SetBusLoad, and there is one rule instead of copies. ReadBusState should also zero slackPower and areaPower so that the next solve does not add the slack's share a second time.

The sensitivities need a dense Jacobian of the bus equations with the loads held at schedule. That means I must know where the bus unknowns end and the device unknowns begin. So NumberVariables records busVariableCount_ before adding DeviceVariableCount. DenseJacobian returns nothing when no generation takes up the slack's power. The transfer source and sink pointers must be cleared in ReleaseNetwork so that nothing dangles. Tests should check that a load step is fully undone on restore, and that the sensitivities match finite differences.